The shared test helper header for the link tests has accumulated options that the tests are moving away from. The edge cases of plant fields and reply parsing now belong to the fuzz targets and their regression inputs, so the header still offers a gamma override for the plant fields, a second way to start the instrument with data lines, a locale-name helper that drags gtest into the header, a "received" waiter and a static event pump. I want one way to start an instrument with optional data lines, and no helpers that nothing needs, so the shared header stays small and free of gtest.

Today plantFields takes five defaulted parameters, the last being gamma, which only the removed field-by-field download test varied. LinkEnv has startInstrument(options) plus startInstrumentWith(dataLines), which just calls startInstrument with simDataOptions. The header also includes gtest.h solely for localeName, which takes a testing::TestParamInfo<QLocale>. Since field-level variation now lives in the plant_download and reply fuzz targets, the simpler tests do not need these knobs. I plan to fix gamma at "-0.45" inside plantFields and drop the parameter. I will fold the data lines into startInstrument as a second defaulted argument, so startInstrument(options, dataLines) appends simDataOptions(env.dir.path(), dataLines) to the options.

Merging beats keeping two entry points: callers can pass both simulator options and content at once, and simDataOptions already returns an empty list when dataLines is empty or the file cannot be opened, so the plain startInstrument() call behaves as before. I will remove waitReceived and pump. Nothing shown calls them, but I still need a grep across the tests to confirm. Their removal also lets the .cpp drop QCoreApplication, QDeadlineTimer and QThread.

localeName is only used to name the instantiations. The downloads suite can give an inline lambda returning pc.param.name().toStdString(), which produces the same test names. Then the header no longer needs gtest, so files that include it without gtest still compile. I must check every INSTANTIATE_TEST_SUITE_P that used localeName, and every startInstrumentWith caller. The download and query tests are being trimmed to match. The tests should still pin down three things: a measurement listed twice is stored once, one with a dashed voltage is not stored at all, and a failed exchange leaves the firmware and serial texts as they were.